Every time the game starts a music performance, it builds a fresh FluidSynth synthesiser and loads the whole General MIDI soundfont again. Closing the performance throws both away. Games that open and close performances repeatedly, for example on each level or menu change, pay the soundfont load each time. That shows up as a stall and adds memory churn. I want the process to keep one synthesiser that each new performance reuses when its audio settings match. Music should sound exactly as it does now, and a missing or unloadable soundfont should still fail initialisation the same way.

Right now `InitAudio` creates `settings_` with `new_fluid_settings`. It sets the mixer's sample rate, a MIDI channel count rounded up to a multiple of 16 and capped at 256, reverb only for the shared stereo-plus-reverb path, chorus off and gain 0.5. It then creates `synth_` and calls `fluid_synth_sfload`. If either step fails it calls `CloseDown` and returns `DMUS_E_NO_SOUNDFONT`. `CloseDown` deletes the synth and then the settings. So each performance owns everything, and the soundfont load is repeated for every performance.

I'll move creation into a process-wide holder that hands out a lease. The lease is keyed on the things that actually vary: rate, channel count and the reverb flag. The soundfont path is passed along with them. Chorus off and gain 0.5 never vary, so they have to move into the shared code unchanged. The performance keeps a bare `synth_` pointer for the render and send paths, copied from the lease while audio is running. If the lease comes back with a null synth, which covers both a synth that couldn't be created and a failed soundfont load, I return `DMUS_E_NO_SOUNDFONT` as before.

`CloseDown` also runs on that failure path, so it should give the lease back only when the lease actually holds something. Checking `lease_.settings` does that, and afterwards I clear the lease and null `synth_`. A reused synth may still carry notes, controllers or reverb tails from its previous user. To help the holder deal with that, I'll count the frames each lease renders in `Synthesize`. The holder can then probably tell whether the synth was used and needs resetting before it is handed out again.

The header swaps the settings pointer for the lease. Tests should check several things:
- Two takes with the same configuration reuse the synth without reloading the font.
- A different rate, channel count or reverb setting gives a separate synth.
- A bad font path still yields the error.
- `CloseDown` after a failed init is harmless.